On a first-family panel, such as a QV783, selecting a device on the loop page shows an empty device form on the right. The form neither loads the device nor keeps anything typed into it, so it misleads users. For those panels the right panel should instead say plainly that the devices have no settings to edit here. Viewing the page must leave the installation file unchanged.

Today the editor maker handed to editorHost_ always builds a TFrameLoopDevice, whatever the panel family. The page already has RowsHaveEditor(), which zones and outputs use to decide whether a first-family panel gets an editor. Devices simply never check it. I'd rather not build the form and then hide or disable it. The smallest fit is for the maker to return nullptr when RowsHaveEditor() is false, so it needs an explicit TFrameSelectedObject* return type. I'm assuming the host then falls back to its empty-text label, since that's how it behaves with no selection. CaricaLingua then picks the empty text from the same condition: "Select a device to edit it" when there is an editor, otherwise "The devices of this panel have no settings to edit here". The header comment on RowsHaveEditor should also mention devices.

To test this, the fixture needs to accept a variant, defaulting to pvQV736E so existing tests don't change. A QV783 test would add a few devices, open the page and select one. It should check that Editor() is null and that no TFrameSelectedObject exists in the scroll area. It should check that lblNoSelection is visible with the new text. Finally, it should check that FormToData() leaves the installation XML as it was.